The combat sample defines its own level-entry struct and rebuilds the level bytes, number properties and package generate-and-mount steps that the other sample content and tests already have. Combat should reuse the shared level entry and helpers, so the two samples cannot drift apart.

The combat header declares hxSampleCombatEntry, made of a name, a template path and a Matrix4x4, and hxSampleCombatLevelEntries returns a vector of it. In the generator, level() copies each entry into an LvlFile::Entry by hand, and word and real encode numbers themselves through a local kNumberKind. The shared sample_level.h, which the level tests already include, probably has an equivalent hxSampleLevelEntry along with byte and property helpers. The combat test fixture also repeats the generate-and-mount block that the level test keeps privately.

I will drop the combat struct and include sample_level.h in its place. I will retype the entries vector, the hxSampleCombatRows loop and level() so they use hxSampleLevelEntryand hxSampleLevelBytes. word and real will forward to hxSampleWord and hxSampleReal. I need to check that the shared struct keeps the field names name and templatePath, because the rows code reads them. On the test side, I will take generateAndMount out of its anonymous namespace, rename it generateAndMountSample, declare it in tests/sample/sample_package.h, and call it from the combat fixture. The existing combat and level tests should still pass on the generated bytes.